The dongle widget keeps its own copies of the log manager, link, settings map and heartbeat pointers, even though its core object already owns them. These copies can drift out of step with the core. The widget should get all four straight from the core, so there is one source of truth, with no change in behaviour.

Right now MainDongleWidget declares m_logManager, m_link, m_settings and m_heartBeat right after m_core. It fills them in its initializer list from m_core's accessors and uses them everywhere: in the constructor's connects, in m_wire and m_configuration, in FirmwareReconnect and in registerHandlers. They are pure duplicates, and their correctness depends on declaration order staying exactly as it is. So I will drop them and make link(), logManager(), heartBeat() and settingsMap() forward to m_core. Every internal use then goes through these accessors instead of the fields.

The accessors lose their const qualifier, probably because DongleCore hands these pointers out only from non-const methods. Giving DongleCore const overloads is the other option, but that spreads the change into another class. Any caller that uses link() or the others through a const MainDongleWidget still needs a look, because that call will stop compiling. Calling the accessors inside the initializer list is fine: m_core is declared first, so it is fully built before m_wire and m_configuration use it.

I will also reword the destructor comment. It should say that stopping activity has to happen while the link is still alive, because closePort waits for the stop frames. A test should check that the signal connections still fire, that settingsMap() returns the core's map, and that tearing down the widget still closes the port before the core goes away.